Two problems with the keep of downloaded archives that updates share. Adopting a work folder left by an unfinished update can take in files that are not whole archives, such as an entry being unpacked that happens to carry an archive-like name. And a finished update wipes the whole keep, throwing away archives that other updates of the same user still need. Only whole downloads should be kept, and a finished update should give up only its own archives.

Today `adopt` walks the left-behind folder with a recursive iterator and keeps any regular file for which `is_archive_name` holds. That check looks only at the length and the suffix. So a file under the unzip work folder whose name matches `name_of` gets moved into the keep along with the real downloads. I want `adopt` to look only in the per-item folders, the ones named by all digits, and only one level deep. I also want `is_archive_name` to require 32 lower-case hex digits before the suffix. I prefer this to filtering out "unzip" by name, because it describes where downloads actually live and does not list every place they don't. `clear` removes the whole keep folder, and that is too much. I'm replacing it with `drop(url)`, which removes only that URL's `name_of` file. The empty keep folder is then left for `prune` to remove. The package probably has to remember the URLs it asked for, so the header gains `m_askedUrls`, and its callers need a look.

The test should pin down each of these. It puts a whole archive in a folder named "3" and a half-written one in "4", plus an `name_of(L"x")` file under "unzip", and checks that only the whole one is adopted. It then drops kUrl and prunes, and expects the keep folder to be gone once it is empty.